The receiver cannot tell how much free space the program folder has, or how long ago a file was last written. It therefore cannot refuse a mail that would fill the disk, or clean up part files left behind by broken calls. The platform layer needs to report both, in virtual paths like the rest of its calls.

This platform file already maps virtual paths to host paths through hostpath::ToHost and wraps plain POSIX calls. It has no way to report free disk space or a file's age. The receiving role needs both. It has to refuse a mail when storing it would leave less than a margin of free space, and it has to drop part files that no call has added to for a day. So I am adding two host extras with no classic counterpart. One reports free bytes, using statvfs with f_bavail times f_frsize, since that is what this process may actually use. The other reports age in seconds, comparing the realtime clock with st_mtim.

Failure handling matters more than precision. An unmappable path or a failed statvfs or stat returns -1. Callers read -1 as "unknown": the free-space check lets the mail go on, and a missing file is simply not stale. The unsigned product is clamped to INT64_MAX. An mtime in the future gives 0, and very old files clamp to INT32_MAX. The header needs matching declarations. Tests should pin the -1 case for a missing file and a fresh file's age of about zero.